The document's subtitle lines are being moved from a vector of separate strings into the project's line store. The player link still only takes a vector of strings for sending subtitles to the player, so it no longer fits the document's lines. The link should accept the document's lines as they are now held, without converting them first.

BspLink::LoadSubtitles takes a const std::vector<std::string>& of lines. It writes each line, followed by CR LF, to a temporary file and sends BspLoadSubtitles with that file's path. SubtitleDocument::SubtitleLines is becoming a LineStore, which is filled through LineStore::Split. The codec helpers ChooseCodec and DetectCodec are already being switched to take a LineStore, and they iterate it as std::string_view. If this header kept the vector signature, every caller would have to copy the whole store into strings just to hand it to the player, which defeats the purpose of the new store. So I am changing the declaration to const LineStore& and including document/LineStore.h here, the same way the codec header does. The comment describing the temporary file and its fallback stays as it is.

The definition has to change with the declaration. Its loop body then has to work with string_view lines, meaning it uses data() and size() and not any std::string-only member. That body still needs a look. Callers probably already pass SubtitleLines and just need to recompile. A test should check that the temporary file holds each line of the store followed by CR LF, in order. It should also cover an empty store, and a line that is empty inside the store.